The benchmark only times the per-sample entry point, one sample at a time. It never includes the per-block recovery pass a host now pays for, and it never exercises the new block-processing path or its two SIMD widths. Steady and automated parameters should be timed on both paths, in 64-sample blocks as a host delivers them, across the usual host rates. Reference figures are also wanted for the bare recursion and for the coefficient work alone. Together these show how close the block path comes to its limit, and where automation's cost actually goes.

Today there are two templates, bm_steady and bm_moving. Each takes a float-in, float-out processing function and runs it over one second of the synthetic guitar signal, adding every output into a scalar sink. bm_moving changes all six parameters whenever n % 64 == 0, with the stepping written inline in the loop. Neither one calls dsp_recover. Now that dsp_recover is how a run of dsp_process_sample calls ends, the per-sample numbers leave out part of what a host pays. Nothing here touches dsp_process_block either, and that is the path whose speed I actually want to judge.

I will merge both templates into one, bm_path. It is templated on a block function (in, out, count) and on whether automation runs. Per-sample processing becomes a small wrapper that loops dsp_process_sample and then calls dsp_recover, so it has the same shape as dsp_process_block and both paths are measured on equal terms. The parameter walk moves into an automate helper with the same strides as before, called once per 64-sample block. Output goes to a buffer rather than a scalar sink. The last block is shorter whenever the signal length is not a multiple of 64. At 44100 that leaves a 4-sample tail, so the count must be clamped to in.size() - n. Block width is the second argument. Zero keeps whatever block_lanes the dsp chose at activation, and 4 forces the SSE2 lanes, so on an AVX2 machine I can compare both widths.

Two figures only make sense with a floor to compare against. bm_floor precomputes the oversampled signal outside the timed loop, using path_input and then the upsampler when the factor is 2 or more. The timed loop then runs only oversampled_step with the settled clip and tone stages and a copy of the heat smoother. bm_floor_automated does the same with automation: it replays the per-sample coefficient updates ahead of time and records clip coefficients, tone coefficients and heat value for every oversampled sample. To fill those records I copy from the stage structures. That only works while the coefficient records follow the stage fields in order: from c1 onward for clip, and from k up to out_a for tone, with out_a and out_b set by hand. It is fragile, so I will say so in a comment, and the offsetof bound stops the tone copy at the right place.

bm_coefficients times only the coefficient laws for 64 gliding samples, W lanes at a time. The 8-lane version must sit inside a function marked target("avx2"), with the shared body always inlined. That keeps AVX instructions out of baseline code, in line with the lane header's own rule. Its counter is per oversampled sample, not per input sample.

Registration uses a single rates helper so that floor, steady, automated and their block versions all cover 44100, 48000, 96000, 192000 and 11025. The 4-lane runs, floor_automated and the plain variants stay at 44100 only. The steady plain variant keeps its old name, the moving one becomes bm_automated_plain, and both now run through the same block harness.

This file does not check correctness, since it only measures. Correctness belongs in the reference-model test, which now also runs each scenario block by block between events. That test should hold the block path to the same hash and last-sample bits as both per-sample paths across factors 4, 16, 1, 3 and 2. I still need to confirm that the headers this file now includes (resampler, signal_path, stages) export path_input, oversampled_step and the coefficient helpers publicly.